ZipWriter's addData and addFile each carry their own copy of the same libzip sequence. Each creates a source, reports a failure to create it, adds the entry, frees the source if the add fails, picks stored or deflated compression and stamps the entry's time and mode. The two copies already disagree on the error text when the source can't be created: one gives only libzip's reason, the other prefixes the source path. I want a single path for both, so every error names the archive entry it concerns and later fixes apply to both ways of adding entries.

Right now addData builds a buffer source over the kept QByteArray and addFile builds a file source from the path. Each then does the same thing by hand. If the source is null, it reads zip_error_strerror, calls zip_error_fini and throws ZipError with Kind::createFailed. The thrown message differs: addData passes only the reason, while addFile prefixes sourcePath. On success each calls zip_file_add with ZIP_FL_ENC_UTF_8, frees the source and throws if the index is negative, sets ZIP_CM_STORE for compressed media and ZIP_CM_DEFLATE otherwise, and calls stampEntry. The only real inputs that differ are the source itself, the mtime and the mode. addData uses S_IFREG | 0644 and addFile uses st.st_mtim and st.st_mode.

I'll add a private helper that takes the possibly-null source, a reference to the zip_error_t, the entry name, the mtime and the mode. Passing the creation result straight in, null or not, lets each caller shrink to one call with the create function inline. The null check, the zip_error_fini call and the message all live in one place. I could instead have the helper cover only the steps after a successful create, but then the error handling, the part that has already drifted, would stay duplicated. A factory callback would work too, but it adds indirection for no gain. The helper owns the source from entry. On zip_file_add failure it frees the source, and on success the archive owns it. The reason text has to be read before zip_error_fini, so I capture it first and call fini on both paths.

In the header I'll forward-declare struct zip_source and struct zip_error next to struct zip. The libzip typedefs are probably aliases of those tags, which I should confirm. I'll also add a comment on the ownership and null contract. timespec already appears in stampEntry's signature, so no new include should be needed. One behaviour changes on purpose: when the file source can't be created, addFile now reports the entry name rather than sourcePath, and addData gains the "entry: " prefix. Any test or caller that matches on the old addFile text needs a look.

Tests should check that entries from both paths get the same compression choice as before: stored for compressed media, deflated otherwise. They should also check that stampEntry still receives the caller's mtime and mode, so addData entries get 0644 regular-file bits and addFile entries the file's own bits. If a zip_file_add failure can be provoked, a test should assert that the thrown message starts with the entry name.